The chart-loading benchmarks load a million-line file through Button1Click exactly once and print the numbers, so one unlucky run decides the result and there is no spread to compare against. Move them to the Google Benchmark runner the rest of the suite is switching to. Each iteration should load into a fresh window and time only the load. Keep reporting points loaded, peak memory growth and memory held by the series. Memory left over from an earlier load must not hide growth. If the input files cannot be written, report it instead of quietly measuring nothing.

Right now each case is registered with HMX_BENCH from bench.h. It writes its own file into a fresh QTemporaryDir, then calls loadThroughButton. That function builds one TForm1 and points the OpenDialog chooser at the file. It reads VmRSS, resets the peak through /proc/self/clear_refs, times Button1Click with a QElapsedTimer, and reads VmHWM. It then prints load time, points, peak growth and held bytes with bench::report. So there is one sample per case and no statistics. Also, writeLoaderLayout and writeOwnLog return void: a failed open or short write still leads to a "measurement" of an empty or partial file.

The runner is becoming Google Benchmark inside a QApplication, and the chart engine and Poller benchmarks are being converted as well, so this file has to follow. Plain porting to a `for (auto _ : state)` loop is not enough, because each pass has to start from a clean window. Otherwise the second Button1Click would load into series that are already full. I'll make the form a unique_ptr created in each iteration with timing paused. Then I resume only around Button1Click and pause again to read memory, count points, sum memoryBytes and destroy the form. UseRealTime matters because the load is mostly I/O and allocation on the main thread, and the cost should be what the user waits for. I'll apply bench::Defaults like the other converted files, which probably live in benchutil.h.

The files are the expensive part to produce. Writing a million lines per iteration, or even per benchmark function, would be wasteful, since the runner already repeats every benchmark several times. I'll write both files once per program run, in a function-local static that holds the QTemporaryDir and both paths, and record whether writing succeeded. The writers will return bool. That covers the open failing and the final chunk's write or flush falling short; whether the earlier chunk writes inside the loop are checked still needs a look. If anything failed, loadThroughButton calls SkipWithError instead of timing nothing.

Memory needs care once loads repeat. After the first form is destroyed, glibc may keep its freed pages resident. A later load can then reuse them without RSS growing, and the peak growth would look like zero. So resetPeak will call malloc_trim(0) on glibc before clearing refs, and VmRSS is read after the reset rather than before it. Across iterations I keep the maximum peak growth, which is the honest worst case. Points and held bytes are taken from the last iteration, since every load reads the same file. The three values become counters, points, peak_growth_MiB and held_MiB, with a shared MiB constant.

Other edge cases. The chooser override is set once before the loop and cleared after it. The own-log case still switches QLocale to C around the load and back to system afterwards, the same as today. Outside Linux the /proc reads give 0, so the memory counters are meaningless there but harmless. The benchmark functions and registrations move inside the anonymous namespace, since nothing else refers to them.

To check the conversion, I'd confirm that both benchmarks run under the new runner with the default repetitions and report the three counters. The points counter should match what the generated files contain. The peak growth should stay nonzero on later iterations, which is the point of the trim. And if writing to the temporary directory fails, both benchmarks should be reported as skipped with an error rather than producing timings.